Reading large tables spends much of its time turning numbers from text into doubles, even though most values are plain whole counts. I want whole numbers to be read faster, giving exactly the same double, bit for bit, as the general conversion gives today.

Right now parse_decimal sends every accepted number through the general path. After scanning the sign, integer and fraction digits, it works out the decimal exponent of the leading significant digit so it can tell an overflow from an underflow, then converts. For a count like "42", none of that can matter. A whole number of at most 15 digits is below 2^53, so accumulating it in an int64 and casting gives the exact double. I add a shortcut that applies only when the scan has reached the end of the text, there are no fraction digits and int_digits is 15 or fewer. This keeps the limit conservative rather than stretching it to 2^53: past 15 digits, not every whole number is a double, and rounding must stay with the general path.

There are edge cases. A trailing '.' with no fraction digits also takes the shortcut, which is fine. Anything with an exponent does not. "-0" must still give negative zero, so I negate the double rather than the integer. The test should compare against strtod bit for bit across 1 to 19 digits, with '-', '+', no sign and a trailing dot, and should check the sign of "-0" separately.